On the LCR page, the DC delay group appears and disappears depending on other settings. When it comes into view, the rows below it jump to a new position, sometimes right under the pointer, so a click can land on the wrong control. Showing or hiding the group should leave the page layout unchanged.

In the LcrPage constructor, m_dcDelay is a container holding the "nordcdelay" list, and it sits in the grid at the current row, column 2, spanning two rows and two columns. When a QWidget is hidden, QGridLayout gives it no space by default. The rows it spans can then shrink, and everything below moves whenever its visibility changes. That is the jump users see. Whatever toggles the visibility probably lives elsewhere in the page, and I leave it alone.

The simplest fix is to copy the widget's current size policy, set retainSizeWhenHidden on it, and apply it back. Doing it this way keeps the existing stretch settings instead of replacing the policy. Other options would be a placeholder spacer, or disabling the group instead of hiding it, but both change more than needed. A test should hide and show m_dcDelay and check that the geometry of the widgets below stays the same. It should also check the layout right after construction, while the group is still hidden.